When a write creates a brand-new file, the file is first made private and only later given its final permission bits. Today those bits come from "0666 less the umask", which is wrong in folders that carry a default ACL: there the system ignores the umask. Writing this way must give a new file the same bits a plain creation in that folder would give. Learning the umask must not briefly change it for every thread. The helpers that format system errors and compare two files should also be shared, not copied into each file.

Right now this file keeps its own systemError wrapper around strerror and builds messages by joining a label, ": " and that text. The backup and outside-copy code each have their own reason helper doing the same thing, and the backup code has a private sameFile that compares st_dev and st_ino. The writer's Mode struct says a new file gets 0666 less the umask unless it is told otherwise. Nothing here accounts for a folder's default ACL.

The cause is that we no longer let the kernel pick the mode at creation. Files start private so the bytes can go in first, and the final bits are applied afterwards. So whatever the kernel would have decided, we must now work out ourselves. Under POSIX ACLs, a parent folder with system.posix_acl_default means the umask is ignored. The new file's owner, group-class and other bits come from the default ACL's owner entry, its mask entry (or the group entry if there is no mask), and its other entry, each intersected with the requested 0666.

I'll add a newFileMode(folder) in FileIdentity. It reads the default ACL xattr with the existing readSized loop and parses the raw blob directly instead of pulling in libacl. The blob is a 4-byte little-endian version that must be 2, followed by 8-byte entries: a 2-byte tag, 2-byte permissions and a 4-byte id. The tags I need are 0x01 owner, 0x04 group, 0x10 mask and 0x20 other. Each permission value is masked with 06 because the creation mode is 0666. For the umask, calling umask(2) to read it means setting and restoring it, and another thread creating a file in that window would get the wrong mode. So I'll read the Umask: line from /proc/self/status as octal. If that fails, I fall back to 0077, the narrowest choice.

Several edge cases return nothing from the parser, and then newFileMode falls back to the umask path. These are a blob shorter than one header plus one entry, a size that isn't the header plus whole 8-byte entries, a wrong version, or a missing owner, group or other entry. When the xattr is absent or empty, readSized does not return more than zero, so that path is taken too. Named user and group entries are skipped because they don't show in the mode bits. This gives bits only. Whether the new file should also carry the inherited ACL entries is the callers' business. The backup code, for one, deliberately writes without an ACL.

Alongside this, I'll replace the local systemError with a shared SystemError, using about(what, error) inside fail and text(error) in whyNotReplaceable, and drop the cstring include. sameFile moves into the FileIdentity namespace so the backup code can drop its copy. FileIdentity.h needs declarations for sameFile and newFileMode. Whatever replaces the writer's Mode logic for new files should call newFileMode on the target folder, and its call sites still need a look. The message wording should stay "what: error", and SystemError::about needs checking to confirm it keeps that form.

Tests should cover several cases. A folder with no default ACL under a known umask should give 0666 & ~umask. A folder with a default ACL that has a mask should have the mask win over the group entry, and without a mask the group entry should be used. Execute bits in the ACL must never come through. A default ACL should beat a restrictive umask. A malformed or unsupported blob can't easily be put on disk, so the realistic checks are the two fallbacks: no ACL, and the umask read producing the process's real value.